A real run over a large folder does more per-item work than it needs. Every item gets its parent folder looked up, even though most items never use it. The folder only matters when a name still has to be finished, or when the rename finds the target taken. Separately, the command line prints one line per rename, and a run may print 100,000 of them. When stdout is a pipe or a file, those lines should go out in large blocks instead of one at a time. Every line must still arrive once, whole, and in name order. A terminal should keep seeing each line as it happens.

Today `RunWalker::applyName` calls `engine::parentFolderOf(m_style, path)` for every item before it checks whether a finish is ready, then passes the folder on to `applyReal`. The folder has only two uses. The first is the `!ready` branch, where `finishName` needs it for both the preview and the real case. The second is inside `applyReal`, only when `renameRecorded` returns `RenameStatus::TargetExists` and the name has to be numbered against the folder. In the common case, a ready finish followed by a clean rename, the lookup is wasted. It is probably cheap, but it runs once per item.

I could keep threading the folder through as a parameter. That forces the lookup up front, so I'll move it instead. In `applyName` it goes inside the `!ready` block. In `applyReal` it is computed from `path` only on the `TargetExists` branch. `path` is the same view in both places, so the result matches what was passed before. `applyReal` drops its `folder` parameter, and the declaration in the class header has to change with it. Preview behaviour stays the same.

The output side lives in the console host. Renamed lines collect in a string and are written once the string reaches a block size, or at once when stdout is a terminal. Status text goes to stderr, so the pending lines have to be written before it. The destructor writes whatever remains, so nothing is lost at the end of a run. A CLI test should produce enough renames to pass the block size. 1,500 long names give roughly 150 KiB, and the test should assert that every line appears exactly once, whole and in name order. Existing tests should still cover numbering when the target is taken.